When a copy or move started from a favourite toolbar button fails with an error that the file operation does not report itself, the error escapes the button's mouse-down handler. One such case is dropping a stealth drive's own container into a folder inside that drive. The failure should be reported as the button's own failure, and the browser window should carry on running.

Today FavoriteMouseDown works out the zone, checks ClickAllowed, and for the faCopy and faMove rules calls FavoriteTransfer directly. FavoriteTransfer, or something it calls, reports some failures on its own. Others it lets propagate, such as trying to put a mounted container file into a folder of that same container while the drive holds it open. Nothing in the handler catches them, so the exception leaves the event. I merge the two cases into one call, choosing move when the rule's click is faMove, and wrap it in a try/catch(...) that passes std::current_exception() to HandleAppException with the caption "Fav 1 Mouse Down". The exception dialog then names the button as the source. I keep the catch in the handler rather than inside FavoriteTransfer, probably because that function also serves other callers that want their own context. faGoto stays untouched.

The test should mount a container, point fav1 at a folder inside it, and select the container file. It should click both zones, x of 10 and 30, which should cover copy and move. Each click should not throw and should produce a TfrmException whose text contains "Fav 1 Mouse Down". Afterwards the container should still exist, it should not have landed in Trips, and Trips should still be there.